When OSC output is switched off and back on, a receiver that connects or reconnects meanwhile never learns the current state or tempo. Those are only sent when they change, so it stays uninformed until something changes. Switching on should announce state and tempo again at the next pass.

Today osc_output_feed sends a state message only when the snapshot's state differs from lastState. Tempo is apparently gated the same way through lastEstimateCount. After osc_output_enable turns output back on, those remembered values still match, so nothing is re-sent. Enable runs on the owner's side and feed runs on the feeder's, so enable should not reset lastState directly. Instead I'll have enable set an atomic announce flag before setting enabled. Feed exchanges the flag to zero and, when it was set, clears lastState to -1 and lastEstimateCount to 0, so the existing change checks fire. The flag starts at 1, which leaves the first enable unchanged. Enable with thread 0 should behave the same, since the flag is consumed by feed, not by the sender thread. The header comment on osc_output_enable needs to mention the announcement.

The ticker test's bare round follows a switch-off. It should now expect exactly one state and one tempo message in both rounds, next to the ten phases, so it counts messages by path. The link output enable also gets an early return when its committer is already joinable, so a repeated switch-on does nothing there.